The welcome page is covered only on its own. Nothing checks how it behaves inside the full wizard sheet. Two things are untested there. The About button on the sheet should open the About dialog with the right title, product name and text blocks. A language reload that fails, where neither the chosen language nor the previous one can be loaded, should show the critical error and end the modal wizard with a rejected result instead of leaving it open. I want a test that drives the real sheet through both paths, so a regression shows up as a failure rather than a broken wizard.

The existing welcome tests exercise the page alone, for example checking that confirming the same language does not reload it and that the Next button text stays put. None of them builds a CWizardSheet. That leaves two things unverified: the path from the sheet's About button into CAboutDlg, and what the sheet does when the language reload fails completely. In the sheet, the welcome page's reload failure should close the whole modal wizard, not just report an error on the page.

I will add a new standalone test rather than extend the WelcomeTest fixture, because it needs a full sheet. That means a WizardTestApp, a phonesim::SimulatedDeviceTree whose sysfs and dev roots feed DeviceRoots, a ui_test::ScriptedPageFactory built from those roots, and ScriptedUserDialogs. A ModalDialogAnswerer drives the nested modal loops in order. First comes the sheet itself: I assert the window is the sheet, click the About sheet button, then click the welcome page's languageButton. Next comes the About dialog: I check its windowTitle against text 10294 and the nameLine against "Contaxio". I check that text 10295 ends with firstBlock's text, since the block probably carries a prefix or version. I check secondBlock against 10297, then accept. Last comes the language dialog, where the answerer picks 1031.

To make the reload fail for both the chosen and the previous language, I delete de.po and en.po from the language folder before exec. The failure message gets answered with Ok. The test should then pin down four things: exec returns QDialog::Rejected, the sheet is no longer visible, exactly one question was raised, and its caption equals kCriticalErrorCaption. That covers the "nothing could be loaded" edge case.

Getting at the widgets needs accessors on the sheet and the About dialog: sheetButton with a SheetButton::About value, wizardPage by WizardPageId, and nameLine, firstBlock and secondBlock on CAboutDlg. These may need adding or exposing in their headers, and I still need to check which already exist. I also need to confirm that the sheet actually calls reject when the welcome page reports a fatal reload, and fix that if it doesn't.